The install confirmation sheet has problems with long machine lists. The list of VMs to start at boot sits in a fixed text view, and the unreadable-user and missing-volume lists are packed into the informative text, so a long list can push the sheet taller than the screen and hide the buttons. The sheet should stay on screen with its buttons reachable. Each list should be clearly separated, and each machine line should name its owner.

Today the Alert interface offers only setAccessoryText, which takes one block of text and a size in points. The install sheet builds a newline-joined string of names, measures its height with textSize, and passes a fixed 200-point width. The unreadable user names and the VMs whose volume is missing are joined into the informative text. Nothing limits the height, so a long list makes the sheet run off the screen and can hide the buttons. Measuring the height up front cannot fix this, because the screen size is not known there.

I plan to replace setAccessoryText with addAccessoryList(heading, lines). Each call adds one section, and all sections share one scrolling area. The caller then passes structured data instead of preformatted text. The Qt sheet can size that area to fit the screen and keep the buttons visible. The texts must show literally. A line too wide for the sheet should be cut and show its full text as a tooltip. The first section has no heading. The test double's setAccessoryText also has to be replaced with one that records each section. Tests should confirm that the headings and lines arrive in order, and that the owner prefix appears on each line.